The stack can only talk to devices on the local network. Confirmed requests, the segments of a long request, and the SegmentACKs and Aborts sent while reassembling a long answer all go out as frames with no network-layer routing data. A device behind a BACnet router therefore never receives them. Frames to a routed device need to name its remote network and MAC address, so the router can pass them on. Segmented exchanges with such devices should work the same as unsegmented ones, in both directions.

Right now SendSegState::build_frame builds each segment through datagram::confirmed_request with only the header and a slice of the data. RecvSegState::segment_ack and the buffer-overflow Abort in accept_fragment build their frames from just the APDU fields. None of these frames carries a destination, so the datagram layer cannot write a DNET/DADR into the NPDU. The datagram builders need the destination in order to encode it, so I'm giving confirmed_request, segment_ack and abort a BacnetAddr as their first argument. Each state then has to hold the address of the other side.

For SendSegState I'm adding a `dest` field. create takes it as a parameter right after the data and stores it, and build_frame passes it on, so every segment and every resend of a window is routed the same way. I could pass the address into build_frame, frames, acknowledge and resend_window on each call, but that would spread an address argument through every path that builds a frame, including the timer-driven resends. Keeping it in the state is simpler and ties the address to the transaction. RecvSegState gets a `peer` field that SegmentACKs and the Abort use. Its create signature stays as it is here, so whatever builds the state has to set `peer`, and that code still needs a look. The Stack callers (send_unsegmented, send_segmented) pass key.addr.

A routed NPDU header takes up octets in the frame, which leaves less room for the APDU. The segment size chosen in Stack::send should probably be capped by the largest APDU that fits for that destination. Tests should check the exact routed octets for a confirmed request, a SegmentACK and an Abort against their local forms. The existing segmentation tests need a destination, such as a local device address.